Assembling A3M alignments is slow on large inputs. Each row is processed one byte at a time, even though most of a typical row is long stretches of plain ASCII match columns with no insertions. We want row assembly to move through those stretches much faster. The output must stay byte-for-byte the same: the same match-column text, and the same per-column insertion counts, saturation included. Rows with lowercase insertions, bytes of 128 and above, or lengths that are not a multiple of eight must come out exactly as they do now.

In this file, count_lowercase already tests eight bytes at a time for 'a' to 'z'. It sets the high bit of every lane so no lane borrows from its neighbour, subtracts 0x61 and 0x7B from each lane, masks with the inverted input and the high bits, and counts the result with __builtin_popcountll. The assembler loop in the other file does none of this. It calls is_insertion on every byte and text.put on every match byte. I want that loop to take the same eight-byte test. So I'm splitting the lane logic into lowercase_mask, which returns the high-bit-per-lowercase-byte word, and a small count_high_bits that shifts the mask down to 0/1 bytes and sums them with a multiply. That also drops the compiler builtin. count_lowercase keeps its scalar tail and should return exactly what it does now.

In the assembler, a full eight-byte group takes the fast path only when OR-ing the mask with x leaves no high bit. That means no lowercase letters and nothing at or above 128. Such a group is eight match columns. The first count takes the pending counter, the other seven get zero, and the counter resets. For the text, I'm adding put_ascii8 to the writer, which copies eight bytes straight in. That only matches put if put writes a byte below 128 unchanged. The visible branch sends other bytes to put_wide, but the narrow branch and the buffer's capacity handling still need a look, because put_ascii8 writes eight bytes without any check. The fast path also only matches the slow one if is_insertion is exactly 'a' to 'z'. If it flags anything else, such as '.', the fast path would be wrong, so I need to confirm that. Groups that fail the test, and tails under eight bytes, fall back to the byte loop.

Tests should compare against the byte-wise result for several cases: rows of length 7, 8, 9 and 16; lowercase letters at every position in a group; bytes of 128 and above; insertions that saturate the counter; and rows split across several store pieces, since the group boundaries restart at each piece. count_lowercase should keep its counts on the same inputs.